The scene benchmarks keep their own virtual clock and silent-player setup: a private millisecond counter, their own clock source, and their own loop that draws a frame every 20 ms. The long-run test, the player fuzzer and the row-stamp test each carry a similar copy. These copies can drift apart, so a benchmark may measure frames set up differently from how the headless show really runs them. The benchmark should reach each scene through the same shared headless run that the tests use, keeping the same 20 ms frame pacing and the same scene positions.

Right now `start_show` resets the show and the player clock, opens the silent player with `pt_open_silent(44100, 4096)`, and stamps every row of orders 0 to 13 at `heard_at`. It then points `clock_set_source` at a file-local `virtual_clock` and sets `virtual_now` to 8 s before the scene is heard, clamped at zero. It draws one frame with `frame_draw`, using `pos_at` for the position. `play_until` moves `virtual_now` forward by `FRAME_MS` and draws while `virtual_now + FRAME_MS <= until`. `run_frames` writes `virtual_now` directly and then resets the clock source to nullptr. All of this pacing and clock handling is repeated, with small differences, in the other harnesses.

I will hold one shared headless run at file scope. `start_show` resets it and sets its frame rate to 1000 / `FRAME_MS`, so it still steps 20 ms at a time, then opens it. The starting frame is the old start time divided by `FRAME_MS`. Since `heard_at` gives multiples of 20 and 8000 is too, the division should not truncate anything. Setting `max_frames` to one more than the starting frame makes a single step draw exactly the one opening frame. `play_until` removes the frame cap, sets `until_ms`, and steps until the run reports it is done. Rows are still stamped by hand after opening, because these benchmarks want exact row times and not mixed audio.

There are things I still need to check. The step's stop condition has to match the old `<= until` bound, or a benchmark will draw one frame too many or too few before its measured scene. I also have to confirm how the step gets the music position: before, it came from `pos_at` on the virtual time. If the shared step reads the stamped row times, the two should agree, but that needs a look. `run_frames` keeps calling `frame_draw` directly with `pos`, because it measures single frames and does not play forward. It only moves the clock through the shared setter and release. `std::max` and `std::numeric_limits` need their standard headers. The `core/clock.h` include can go.

To check the result, each benchmark should land on the scene state described in the header comment, such as mesh rising at 1010 and the crawl at 1250. A reduced run should draw the same number of frames up to each `until` as the old loop did.